The set-file tracker needs to be sturdier and easier to test. Today, failing to start a thread can stop the whole process or leave a half-built watcher. A replaced set file is converted more than once. The watcher stalls until a worker is free to take each change. Conversion and watch errors are dropped without a trace, and a file name goes to stdout. JSON copies are read with no size limit. The wanted outcome: thread-start failures are logged and retried on the next Update, each change converts once, and oversized copies are refused. Tests should also be able to supply the watched sets, the logger and thread creation.

Right now the tracker gets everything from process globals. It reads the traditional-policy switch and the global-policy list straight from config. It logs through config::GetLogger. It creates its watcher and converter threads with plain std::thread. If std::thread throws inside Init, the exception leaves Init while watcher_ and queue_ are already set, so the state claims a watcher is running when none is. If it throws inside watcherHandler, the exception escapes a thread function and the process terminates. addFile's result is discarded with (void) in every caller. A failed Watcher::Add is skipped silently. addFile also prints the name to std::cout next to a Debug log.

The conversion queue is a rendezvous. Send blocks until a receiver takes the path, so the watcher loop waits whenever all workers are busy. The loop also sends once for each of kWrite, kCreate and kRemove. A file replaced on disk, which arrives as a removal plus a creation, is therefore queued twice and converted twice. Fixing that inside the handler alone would be fragile. I'd rather make the queue deduplicate. A path that is already waiting is not queued again. A path sent while it is converting gets exactly one more pass after its worker reports Done. The handler can then send once per relevant event and re-Add the path on kRemove. Events with only Rename or Chmod cause nothing. Workers must call Done on every path, including the branch where the entity is unknown, or that path stays stuck in the converting state.

Thread creation moves behind a start_thread option that defaults to a small-stack utils::Thread, since the watcher only waits on events and the workers only wait on the tool. If it throws in Init, I close the queue and the watcher, clear watcher_ and queue_, log, and return an error, so the next Update starts again. In watcherHandler, a worker that cannot start is logged and skipped. If none start, I end the watcher the same way a failed one ends. That ending logic becomes endWatcher, so both exits share it. The workers vector is reserved first. Otherwise a reallocation failure after a thread has started would destroy that thread object, probably joining it, and it only returns once the queue closes.

ReadJSON currently reads the copy with no bound. I'll open the file and fstat the open descriptor, so a copy swapped in between cannot dodge the check. Anything over the cap is refused. The read loop still stops once it holds more than the cap, to catch a file that grew after the fstat. EINTR is retried. The cap constant has to come from a shared limits header, and the header comment for ReadJSON should mention the refusal.

Watched sets come from a `watched` callback, asked at each Init and Update. By default it reads the same config switch and the FwSetFilePath entries, so production behaviour is unchanged. Since only the set path is used, resolveFwsetPaths loses its unused map_path parameter. The logger becomes optional. When none is set, the process logger is looked up at each record, so one installed later still takes effect. Failures from addFile are logged as warnings, not returned, because the next change or read converts the file again.

Tests should cover the queue's rules: repeated sends collapse, a send during conversion produces exactly one more pass, different paths come out in order, and Close drops whatever is waiting. For the tracker, a start_thread that fails in Init should leave no watcher and let Update retry. Workers that all fail to start should end the watcher. An oversized JSON copy should be refused.